The CSV table, the JSON run summary and the SVG envelope plot each convert a frame's harmonic magnitude into a level on their own. The plot skips the guard against a note whose strongest magnitude is zero. All three should show the same level for a frame, and 0 where nothing was heard.

Right now this file builds each frame's "levels" array with its own expression. When envelopes.strongest is positive it calls level_for_ratio on magnitude divided by strongest, and otherwise it writes 0. The CSV writer repeats that expression exactly. The plot calls level_for_ratio(magnitude / envelopes.strongest) with no check, so a zero strongest divides by zero there. I am also unsure what level_for_ratio does with that input. Three copies of one rounding rule can drift apart, and one already has.

I will put the rule in one place, next to envelope_level in the envelope analysis code, as a function that takes a magnitude and a strongest magnitude. The zero-strongest case is a fact about envelopes, so it belongs there and not in level_scale. That also lets this file, the CSV writer and the plot drop their direct include of analysis/level_scale.hpp. The plot keeps its clamp to top_level. A zero magnitude with a positive strongest still goes through level_for_ratio. A test should check that the JSON levels match the CSV columns frame by frame, and that a note with strongest 0 gives zeros in the CSV, the JSON and the plot.